There is no way today to learn how loud the audio the engine sends to the device is, after the DSPs and the mix. A caller such as a level meter needs that. It wants frame count, sum of squares, clipped-sample count and peak since the last query, or since init. The query must never stall the output thread or allocate on it.

The engine already exposes a device-level statistic through BASS_GetCPU. That function takes the engine mutex, fails with BASS_ERROR_INIT when there is no output, and reads from the mixer. I am following the same shape for BASS_GetOutputLevels, a name callers must use. The actual accumulation lives in the mixer's levels() object. The output thread fills it per block, and collect() hands the totals over without making either side wait, so this entry point only copies the LevelTotals fields into the caller's struct. A null pointer fails with BASS_ERROR_ILLPARAM. The init check comes first, so an uninitialised engine reports INIT even then.

BASS_Init also needs to reset the accumulator with skipToNow(), next to resetCpu(). Otherwise totals left over from a previous session would leak into the first read. The header has to declare the struct and document the RMS formula and the peak window. Tests should pin down several things. The INIT and ILLPARAM codes must be right. Every sample of a played file must be counted exactly once, with exact sum of squares, clipped count and a peak of 32768. The output thread must make no allocations while levels are being read.